Opening a project file at startup only shows a warning saying project files cannot be opened yet (the path followed by a Japanese message). A project given at startup should load into the scene like a mesh does, and a warning should appear only if loading fails or reports a problem.

In CAppForm::OpenStartupFile, the FileAction::OpenProject branch just shows a QMessageBox with the path and a fixed message saying projects cannot be opened yet. It never touches the scene. The mesh branch beside it already follows a pattern: if loading fails, it warns with scene.lastLoadError. I want the project branch to work the same way, by calling the project loader (OpenProject, from scene/ProjectFile.h) with the scene and path. I will warn when it returns false, and also when it succeeds but leaves lastLoadError non-empty, because partial problems such as a missing texture or part should still be reported.

This relies on OpenProject filling lastLoadError on failure. I still need to check that it does, or the warning will be empty. It probably also clears lastLoadError at the start. A test should open a valid project at startup and check that the part count rises with no warning. It should also check that a broken project shows the loader's message.